Decoding \u escapes is slow on strings that contain terminal colour codes, because such strings carry an escape every few bytes and each hex digit is classified with several branches. Hex digit lookup should be faster while accepting and rejecting exactly the same bytes as before.

Right now hex_value classifies a byte with a chain of comparisons. It checks '0'..'9' first, then folds case by OR-ing 0x20 and checks 'a'..'f', and it returns -1 for anything else. hex4_value probably calls it once per digit, so every \u escape costs four of these branch chains. Strings full of terminal colour escapes hit this path constantly. I'll replace the branches with a 256-entry signed char table built at compile time by a constexpr lambda. That turns each lookup into a single indexed load. The table is filled with the same logic, so mapping is unchanged by construction. Since the parameter is unsigned char, the index is always within bounds.

One edge case needs care. Folding case with OR 0x20 also changes some non-letter bytes. For example, 'A'..'F' fold correctly, but bytes like 0xC1 become 0xE1, which is fine because 0xE1 is above 'f'. I'll keep the fold as it is so the behaviour matches exactly. This probably needs an include for std::array. A test should check all 256 byte values against the expected digit-or-minus-one result, including both cases of 'a'..'f' and bytes at or above 0x80.